Reading an unfinalized logger file whose data list holds a record of an unknown group gives the wrong result. The repair is reported as failed and the file stays unfinalized. A single DT block with the same damage is accepted, with the counts of the records before the bad one. Both layouts should behave the same: the readable records are counted and the file is finalized.

Today Hd4Block::FinalizeCgAndVlsdBlocks handles a data group under a list with its own RecordCounter pass and returns !counter.Stopped(). An unknown record id stops the counter, the call returns false, and the reader logs "Failed to update number of samples and VLSD block sizes. File: run" and leaves finalized_on_read false. Dg4Block's single-DT path also stops at an unknown id, but it only logs a debug message and returns true. That path also adds its count to the held NofSamples and VLSD byte counts instead of replacing them. So the two paths disagree on failure and on arithmetic.

I'd rather not patch the list loop in Hd4Block. I'll give the data group one counting routine, CountRecords, that assigns the counts. Hd4Block then passes it the collected blocks for a list or a zipped block. The single-DT case keeps using FinalizeCgAndVlsdBlocks, which now uses the same routine, so the Dg4 expectations move from 6 to 4, from 11 to 1, and from 13 to 3. Records that truly cannot be counted, such as those without bytes or with an invalid record id size, now need to return false. In the Mdf4File test the third record's id is set to 9. It should then read one CAN and one LIN sample, count as finalized, and log no failure message.